A layout file can name an action that the window does not have. When it does, the drop-down menu still shows that row with its stored glyph and shortcut text, even though nothing stands behind it. Such a row should look empty: plain gutter and background, no glyph, no shortcut, no caption. It should also act disabled, so it never highlights, a click does nothing and its usage is not counted. Separately, a disabled action's glyph should be painted flat in the menu's disabled colour, with no embossed copy beside it, so disabled rows read clearly.

Today a menu row takes its glyph and shortcut from what the client item stores, not from its action. shortCutText only checks showShortCut and whether the shortcut is zero. So an item whose action is null and whose caption was cleared still prints its old shortcut, and probably its glyph too. Nothing ties those stored details to the action actually being present. The toolbar has the same gap in ToolButton::showsGlyph.

The fix belongs in one place: a "blank" notion on the client item, meaning no action to show. Every drawing and enabling decision then consults it. shortCutText returns nothing for a blank item, and the glyph check does the same. isRowEnabled must report false, so hovering leaves highlighted() at -1 and clicking leaves the menu mode active. I would rather do this than clear the stored glyph index and shortcut on load. Those values belong to the layout and should survive being saved back out if the action appears later. Usage counting must also skip the row, and its parent's count must stay at zero as well.

For disabled glyphs, the menu probably draws an embossed, offset copy the way classic menus did. The glyph should instead be filled flat with colors.disabledColor and nothing painted at the offset. That needs a look at GlyphLook and wherever the menu paints its images.

While I am in DropDownMenu, it is also being loosened from the main menu bar. The constructor now takes a plain QWidget parent, a look, a state, the item list and a parallel list of hideable flags. It no longer has an owner item, so the existing switch-menus test cannot call menu()->owner(). It can check that row 0's item has topItem(1)'s item as its parent.

The tests should pin this down by pixels. For the blank row, every pixel left of row.left() + 25 should be colors.color and the rest colors.menuColor, across the full height of row.rect. That proves no glyph, shortcut or caption is drawn. Hovering must not highlight the row, clicking must keep the mode active, and both usage counts must stay at 0. For the disabled glyph on Cut, the test glyphs fill 2..13 of a 16 × 16 box placed at row.left() + 4 and centred vertically. Every pixel in that square should be the disabled colour, and the points at (14, 14) and (14, 8) should be the plain gutter colour, which rules out an embossed shadow. Matching toolbar tests cover the same two cases for buttons.